Every conversion re-encodes all streams, even when a source's video or audio already fits the chosen output. That is slow and loses quality for no reason. I want a setting, on by default and remembered between runs, that copies such streams unchanged instead.

Today LoadSettings reads the log level, priority, error-dialog flag, simultaneous count and run-end action from the store, and SaveSettings writes them back under kOptionsSection. There is no value for stream copying, so any new checkbox in the settings dialog would be lost on restart. The in-memory TSettingsValues gets a CopyStreams bool defaulting to true. The store side needs a matching key, CopyStreams, read with ReadBool like SuppressErrorDialogs and written with StoredBoolText, so the value round-trips the same way the existing bool does.

Because ReadBool probably leaves the value untouched when the key is absent, existing users should keep the default true without any migration. That needs a quick check. Elsewhere, the dialog gets the checkbox, and TProfileChoice carries the flag into output translation, which calls DecideStreamCopy only when it is set. The main window passes FSettings.CopyStreams at each TranslateOutputOptions call. Tests should cover a save/load round trip for both true and false, and a load from an empty store that yields true.